The rcpstore command-line tool can build a demo store, hold locks and clean TEMP directories. It cannot yet make or inspect recipes, so anyone scripting a store has to edit EDF files by hand. Users need `recipe free/create/set/bump-version/info/delete`, `unit create/free/delete`, a fuller `ls` that reports per-file unit, title and comment and lists a group's children, and `edf dump` to show a file's header and records. All of these should offer `--json`. Duplicates, out-of-range units and damaged files must fail with exit status 1 and a readable error code and meaning.

The recipe library already does the real work. `CQVERcpUtil::CreateRecipe` stamps a recipe from the system template, and `GetRcpInfo` and `GetRcpFileInfo` read back the header name, title, unit comments and update time. `CheckRcpDuplicate` reports `QVC_ERR_EXISTS` for a number that is taken, and `SetRcpHeadVersion` increments the version text in the main record. The CLI exposes none of this. The CLI tests only cover lock commands, clean-temp and JSON validity for odd names. So the need is mostly plumbing: thin subcommands that parse arguments, call the library, print text or JSON, and turn a nonzero code into exit status 1 with "error 0x%08X" and a meaning.

I keep the commands as direct wrappers rather than reimplementing EDF parsing in the tool. That way the CLI and the library cannot drift. It also means the library's error codes reach the user unchanged. A duplicate create should surface as 0x20000106. A junk file passed to `edf dump` should surface as 0x00000570, which is `ERROR_FILE_CORRUPT` (1392). The meaning table has no entry for 1392 yet, so I add one ("the file is damaged or not of the expected format") so the message is not a bare number. While I'm in `SetRcpHeadVersion`, a null check on `Main()` only catches a missing main record. Asking the file whether it has all its records is the stricter test, so a truncated header fails with `ERROR_FILE_CORRUPT` instead of being half-written.

There are several edge cases. Unit numbers are probably limited to 1 through 32, since the template's last unit comment is "Unit 32". `recipe set --unit 33=x` must therefore be refused with status 1 rather than writing past the field array. Creating a unit recipe that already exists must fail. `recipe free` should print ranges compactly. For the demo group RG02 it prints "4-1000", which probably means numbers 1 to 3 are taken. `unit free --json` lists single numbers, so after making unit 2 the list begins 1, 3, 4. `ls --children` has to merge sub-group entries and recipes. In the demo the first child is a sub-group of kind 0xF000 titled "Batch 2-1" and the last is "Trials".

Other pieces move with this. The benchmark generator gains an optional HEADER argument so every RcpHead.edf can be a real header copy, not the placeholder text "EDF". That lets `ls` and `info` be timed on parseable files. The library tests get their own recipe test file working on real template files.

The CLI test should walk the whole lifecycle in one demo store. It checks free ranges, the duplicate error text, and create with `--header-name`. It checks `set` with title and unit comment, the rejected unit 33, and a version bump from "0" to "1", all read back through `info --json`. It then creates a unit, refuses the duplicate unit and checks the free-unit list. `ls --json` should report two files, the second being RcpPT02.edf with unit 2, the recipe title and the unit comment. The test also checks `ls --children` ordering and kinds, and an `edf dump` showing header kind 0x2452 and the title field. The junk-file error comes next, then unit delete and recipe delete, confirming the directory is gone.